Curve legend names are found through a hidden, process-wide table of loaded files, keyed by the argument text, with a second naming fallback that repeats the file's own naming rules. Legend names should come straight from loading each file. Misaligned call arguments in the handles panel should be tidied.

Today CommandSupport::LoadVector stores each vector's name in a static map keyed by its spec string. Later, NameOf looks the spec up there. When the spec is missing, it splits the spec again and falls back to the column or to DataFile::Stem. That is global mutable state that outlives a single command, plus a second copy of the naming rules. The cleaner route is for LoadVector to hand the name back to its caller through an optional output. CurveCommand then keeps a vector of names with one slot per _Y entry. Each slot is filled at index lYs.size() before the push and used in AddCurve. With the map and NameOf gone, the map include can go too. Any other callers of NameOf still need a look.

In this file the only fault is layout. In HandlesPanel, the continuation lines of the Scene::Polyline call do not line up with its opening parenthesis. Re-indenting them changes no behaviour. Tests should pin down that legends still show the header name, the column number for headerless files, and otherwise the file stem.